The show's trace goes straight to standard output and is silenced by putting std::cout into a failed state. Anything else written to std::cout is silenced with it, and tests have to swap std::cout's buffer to watch it. The trace should be switchable and redirectable on its own, without touching std::cout.

Today trace_on silences the trace by setting badbit on std::cout and revives it with clear(). That works only because every trace write goes to std::cout. The cost is that any real output written to std::cout while the trace is off is lost too. A test that watches the show's markers saves and restores std::cout.rdbuf by hand, and probably leaves it redirected if an early return or exception interrupts the run. The cause is that the trace has no channel of its own. So I am giving it one: trace() returns the stream that trace writes go to, send_trace_to picks the buffer (or nullptr for nowhere), and first_trace_buffer gives the standard-output default. trace_on then becomes a one-liner, and on still means standard output.

I could have kept the rdbuf trick inside trace_on. But that leaves the std::cout coupling in place and does nothing for the tests. Every std::cout trace write in the main loop, do_logic, main_pass, init and the test helpers moves to trace(). Whether the VIDEO ERROR message should also go to trace(), and so vanish when the trace is off, still needs a look. The watching test uses a scoped TraceSentTo so the previous target comes back on exit. A test should pin down three things. With the trace off, nothing is written. With the trace on, text reaches the first buffer. And a scoped redirection puts the previous target back.